Resetting the collection, and deleting a title, should set the affected files aside in a new folder inside the data folder rather than copying each one byte for byte first. Moving should be quick, show progress, and be undoable if anything fails, so nothing is lost.

Today the reset's backUp copies every file it is about to delete into a new "初期化前_…" folder, byte for byte, and only then deletes the originals. On a large collection that is slow and needs the space twice over. Because the backup folder sits inside the data folder, a single rename per file does the same job. I want three primitives on DataFolder. makeFolder creates the folder, adding "_2", "_3"… when the name is taken. moveInto moves files into it. moveBack moves them out again when a later step fails. The reset and title deletion can then be built on these.

Callers may name a file several times in different letter case, or name a file that is missing, or a name that is really a folder. So moveInto resolves the names through the listing's filesOnDisk before the first rename, and moves each file once under its spelling on disk. A file that has disappeared since the listing, where the rename fails with "no such file" and the source is gone, is skipped rather than treated as an error. When a rename fails part way, *moved still receives the names already moved, so the caller can undo them. Each operation records its own changes with noteOwnChange, so the listing does not take them for outside edits. makeFolder and moveInto refuse a read-only folder.

The test should cover mixed-case and duplicate names, a missing file and a folder under a picture's name. It should check the moved list and the target folder's contents, that a moved file is no longer found and is found again after moveBack, and that a second makeFolder with the same name gets "_2".